Every program that reads a store (the app, console commands, tools, benches, fuzzers) has to remember to register the stored value classes first, or points and other values come back as raw blocks. That is easy to forget. The store should know its own value types from the start, with no setup call.

Right now `initMathAndStoredValues` calls `pValueTypes::registerAll()` and traces a message if a class does not take its code. The same call is copied into the library loader, the bitmap packer, the console readers, benches and fuzz targets, each just before a `ddDepot` or file is read. The real problem is that registration is a step outside the store. I want the store to carry its own value classes so these calls simply go away. I don't want to move the call into some other shared startup hook, because that would keep the same trap in place. The text classes stay a separate, explicit registration, since they belong to the text layer and not the store.

So this file drops the include and the call, and the comment changes to say the store's own values are known from the start. The other call sites lose their calls as well. `wkspDocument`'s constructor now registers the text classes, which probably lets the layout and ebook helpers stop doing that themselves. Tests should check that a fresh process with no setup call reads points and the version text back as typed values, not raw blocks.